The player is awkward to take to a party. A released demo started from a file manager, a shortcut or another folder plays whatever is in the working folder instead of the scripts lying beside it. `player --render` always uses the script's window size and frame rate and offers no choice of encoder settings. Preparing the release is manual: nothing checks the demo the way a competition would before it is bundled. I want the player beside a demo to play that demo. I want `--render` to accept `--size WxH`, `--fps N` and `--preset` anywhere among its operands, and a `player --pack OUT_DIR [DIR]` that checks the demo and writes Windows and Linux archives.

Today `args_parse` returns at once when there are no arguments, so the demo in the working folder is played. `argsPlay` only enters a folder when one is named. After the form is chosen, every word from `skip` on that starts with `-` and is longer than one character is rejected as an unknown option. What remains is handed to `option->run` as `argv + skip` with `count = argc - skip`. That means no form can take a setting. `video_option` never even sees `--size` because the parser refuses it first.

For the own-folder case I will have the no-argument path call `argsPlay(0, nullptr)` too, so both ways in share one rule. A named DIR still wins. Otherwise, if the folder the program lies in can be told and holds a script, the player enters it. The program folder comes from a new `path_programFolder` in the path module, which reads `/proc/self/exe` and gives "" when it cannot. In that case nothing changes. `holdsScript` looks only at the folder itself, skips dot-names and counts any entry whose name contains ".lum". This is a deliberate cheap test, not a full script check. I'll update the help line for the plain form to say this.

For settings, I could let each `run` parse its own argv. But the shared loop would still reject the dashes, and every form would duplicate the "unknown option" and "needs a value" messages. Instead, `ArgOption` gains a `flags` array of strings such as "--size WxH", which serve both for matching and for the help output. The printer lists each one indented under the form's help. The parser now walks the words once. Non-dash words, and a lone "-", go into a static `operands` array. A dash word must match a flag's name exactly: I compare `strlen(argv[i])` characters and require a space right after, so "--s" does not match "--size WxH". The next word is its value. Matches are stored in small static tables that `args_flag` searches from the end, so the last occurrence of a name counts. `run` then receives the collected operands, so the min/max operand checks count only real operands.

Edge cases need care. A flag as the last word is an error ("needs a value"). More than 64 operands is a usage error ("too many operands"). Past 16 stored settings, further ones are quietly not recorded, which is acceptable for a command line. Forms without flags pass `nullptr`, and the loop treats a null list as empty, so `--check -x` is still refused as before. Every table entry needs the new field filled in, `renderFlags` for `--render` and `nullptr` elsewhere.

Elsewhere, `video_option` validates the values through `args_flag` and applies the size and fps after the scripts load. `argsPack` simply forwards to `pack_option`, declared in st_pack.h, which does the party checks and archiving. The header documents `flags` and `args_flag`.

Tests should pin down several things. `--pack` must refuse a bad demo, listing each problem with file and line, and leave OUT_DIR empty. A packed Linux demo must play when started from another folder. Flags must be accepted before and after operands, the last value must win, a prefix like "--s" must be rejected, a flag with no value must be an error, and an unrelated dash word must still be refused for every form.